The presenter's `lastSlot()` can report a slot that no longer matches what it has actually scheduled. Other windows on the same screen rely on it to share slots, so a stale value can misalign them. It should report the slot of the step sent last. It should report nothing when the presenter has not begun, is still waiting for the counter's first value, or has sent nothing yet.

Today the presenter keeps its own `lastSlot_`. `send()` sets it to `slot.sent`, `present()` clears it when it queues into `early_` while `countDeadline_` is active, and `release()` clears it. That is a second copy of what `schedule_` already knows, and it only stays right on those three paths. `countDeadline_` probably becomes active on other paths, such as `restart()` or the overdue-counter check, without a `present()` call. In that case the cached slot would survive while a step is in fact waiting for the counter. Also, nothing in this file clears it in `end()`, so whether it stays correct there depends on `release()` running; that still needs a look.

Instead of patching every path, I am dropping the member and deriving the answer. The result is `nullopt` if `!begun_`, if `countDeadline_` is active, or if the schedule has sent nothing. Otherwise it is the schedule's last sent slot. This needs a `lastSent()` accessor on `StepSchedule` that returns 0 before any send. 0 therefore means none, which I am assuming real counter slots never hit. The clearing in `release()` and `present()` goes away. Whether `StepSchedule` resets its last sent slot on release or restart is worth checking.

Tests should pin four cases: `nullopt` before begin and right after begin, `nullopt` while a step is queued early, the taken slot after a send, and the shared slot after `presentOn`.